The test suite has accumulated boilerplate that obscures what each test actually checks. One example is error plumbing that a graph-dump test never inspects beyond a pass/fail. These tests should be shorter and easier to read while still failing clearly when the setup breaks.

PipelineIsDumpedFromSourceToSinkWithItsConnections declares a GErrorPtr only to hand it to gst_parse_launch through OutPtr. It then asserts that the pipeline is non-null and that the error is empty. Nothing reads the error's message. I can pass nullptr as the error argument and assert only on the pipeline. That drops a local and a helper call from a test whose subject is the dump, not parsing. Similar tidying is happening elsewhere, such as the count_if helper and paired expectations in FormatChangeTest.

The edge case is that gst_parse_launch can return a pipeline while also reporting a recoverable error, for example a bad property. With nullptr, that report is no longer seen. The test then relies on the PAUSED state check with its 10-second timeout, and on the dump assertions, to expose a mis-parsed description. The test should still show that the named elements camera, grabber and renderer come up and link with the I420 320x240 caps.